The git status tests still treat a failed result's error as a plain string. They print it into assertion messages and search it directly. Error values are becoming a structured object rather than bare text, so these tests no longer match the way errors are read elsewhere. The tests should read the human-readable message from the error explicitly and keep checking the same things as before: failures print a useful message, and an unreadable index reports git's "index file" wording. Without this, the status tests fall out of step with the rest of the suite.

Right now every status test that expects success writes `ASSERT_TRUE(got) << got.error()`. That only compiles if whatever `error()` returns can be streamed. `UnreadableIndexFailsTheWholeAnswer` goes further and calls `got.error().find("index file")`, so it assumes the error is a `std::string`. The same pattern sits in the polling test, where both `first` and each per-change `got` stream their error on failure.

The need comes from the error type. It is no longer a bare string but an object that offers views of the message. The other test files moving alongside use two of them. The git operation tests compare `error().text()` against exact Vietnamese messages such as "Hãy nhập nội dung commit trước." and "git commit thất bại". The record-reading tests use `error().full()` and check that it starts with an expected prefix. So `text()` is probably the message meant for a person, and `full()` probably adds context such as where in the input the problem was found.

For the status tests, `text()` is the right view. They come from the same git layer as the operation tests, which already rely on `text()` for exact messages. The index check is about what git itself said, not about any added context. I could instead give the error type a stream operator or an implicit conversion to string, which would leave these call sites untouched. I'd rather not. That hides which view a test depends on, and once `text()` and `full()` differ, an implicit choice would quietly pick one for every caller. Writing `.text()` at each site keeps the intent visible and matches how the neighbouring git tests read.

The edge case I need to watch is the unreadable-index test. It only passes if `text()` still carries git's own wording, where "index file" appears. If the new error type split git's stderr into a separate detail field and left `text()` with just a summary, that `find` would start failing. I need to confirm how the git status path builds its error before relying on `text()` there. The failure printouts matter less for correctness, but they should stay informative. Streaming `text()` gives the same message a user would see, which is what I want when a status call unexpectedly fails.

Beyond this file, every other place that treats the error as a string has to switch to an explicit view. The git operation tests and the record tests are moving now. Any other test or production caller that streams, compares or searches an error directly probably needs the same look. I also need to check that `EXPECT_NE(..., std::string::npos)` still type-checks, which it should if `text()` returns a string or something with a compatible `find`.

No new test is needed here. The existing assertions should keep their meaning exactly. Successful status calls still produce the same JSON, failures still show the human message, and a corrupt `.git/index` still fails the whole answer with git's "index file" wording visible through `text()`. If any of these changes behaviour after the switch, that points to the error type losing information, not to the tests.